The shell folder shim repeats the same small pieces of logic. Three places strip trailing slashes and backslashes from a path with their own copy of the same loop: the desktop folder's ParseDisplayName probe, the display name that SHBrowseForFolderW fills in, and the file classifier's item naming. TaskAllocator and DesktopFolder also carry identical IUnknown-only QueryInterface bodies. Each copy can drift from the others, for example in what counts as a separator. I want one shared trimming rule and one shared QueryInterface for these static objects. Behaviour must stay the same, and a lone root separator must survive trimming.

Today each caller copies the path into a local string. It then pops the last character while the string is longer than one character and ends in L'/' or L'\\'. The size check keeps a bare "/" or "\" intact, so trimming a root never yields an empty string. DesktopFolder::ParseDisplayName does this before calling FindFirstFileW, because that call rejects a directory path with a trailing separator. SHBrowseForFolderW does it before SplitPath, so the shown name is the last component rather than empty. Classify in the other file does the same before SplitPath. The cause of the problem is simply copy-paste: the separator test is spelled out by hand in each place, while the path helpers already have IsSeparator.

I'll put a by-value helper next to SplitPath in the path utilities, declared in the header with a note that a lone "/" stays. It keeps the same `size() > 1` bound but asks IsSeparator instead of comparing the two characters. Taking the string by value lets callers bind the result to a const local without a separate copy step. One thing still needs a look: whether IsSeparator accepts exactly '/' and '\\'. If it is broader or narrower, the three callers change behaviour slightly. Probably it is exactly those two, since IsDriveRoot uses it for the same purpose.

For COM, TaskAllocator and DesktopFolder are process-wide objects that are never freed. AddRef and Release return 1, and QueryInterface only answers IID_IUnknown. I could put these in a shared base class. But each class derives from a different interface (IMalloc, IShellFolder), and a mixin would need its own IUnknown plumbing. A free function that takes the object as an IUnknown* and does the E_POINTER check, the IID_IUnknown match and E_NOINTERFACE is smaller and keeps the vtables untouched. Each override then becomes a one-line forward passing `this`.

The edge cases a test should pin down for the trim helper are: an empty string stays empty, "/" and "\" stay as they are, "C:\dir\\\" becomes "C:\dir", mixed trailing separators are all removed, and a path with no trailing separator comes back unchanged. Note that "C:\" trims to "C:", as it did before. For QueryStatic, the cases are: a null ppv gives E_POINTER, IID_IUnknown returns the same pointer with S_OK, and any other IID nulls *ppv and returns E_NOINTERFACE.